The test where a damaged or hostile last-run value should give the factory maps plus a note sometimes fails. It sends Return to dismiss the note and waits for the note to close, but the keypress is sometimes lost. The note should be reliably dismissed so the test stops failing at random.

Right now the test waits until exactly one window titled noteTitle exists. It then sends a single xdotool key Return to that window and waits for the note to go away. The window can exist before it has taken the focus, and a key sent in that gap is probably dropped. When that happens the note stays open and the waitFor times out. Only one key is ever sent, so nothing recovers from that.

I'll put the dismissal inside the waitFor predicate and repeat it until the note has gone. On each pass I look for note windows and return true as soon as there are none. Otherwise I call windowfocus --sync on the first one, send Return to it, sleep a second, and check again. Focusing first makes it likely the key lands, and the retry covers the times it doesn't. I'd rather do this than just add a fixed delay before the single key, because any delay is a guess. The sleep matters because it gives the note time to close before the next Return goes out, so a spare keypress is less likely to reach the main window. The later quitWithEscape step and the check that the factory maps were written stay as they are. The test should still prove that exactly one note appears and that it can be dismissed.